The binary decoder's unit tests and its fuzz target now check much of the same behaviour. The fuzz target compares every lookup, listing and helper-driven scan against the reference reader. The unit file still hand-pins many of those same cases, so every behaviour change has to be edited in two places. I want the unit file to keep only what fuzzing cannot reach: derived decoder classes, the candidate search at every offset, records cut at every length, and hostile input at scale. Its header should say where the rest is checked, so nobody re-adds the duplicates.

The binary decoder test file currently mixes two kinds of test. The first kind pins single behaviours of the plain CUlvexDecoder with hand-built buffers. Examples are where lookups start and stop, a failed lookup leaving the STag untouched, buffers of twenty bytes or less, resynchronising past damage, oversized lengths, name matching up to the NUL, DecodeTag's exact-length rule, header and footer names taken from different list entries, listings appending without clearing, and the helper scan's positions, stops and step choices. The second kind exercises things a byte-level fuzzer against a reference reader cannot easily produce. These are the derived decoder that hides SKIP tags and counts calls, a record placed at every offset among '<' candidates, a record cut at every length, and the 40-header block that stresses payload summing.

The fuzz target compares every lookup, listing and helper scan of the plain decoder with the reference reader, and its corpus keeps the worked cases. That makes the first kind redundant. It also makes them costly: each spells out exact offsets and skip sequences, so any intended change to the decoder means editing the reference reader and these expectations in step. I will delete those tests rather than turn them into corpus entries by hand. The text decoder and record framing tests are being trimmed the same way, so the whole suite stays consistent about what lives where.

I am keeping the tests the fuzzer cannot stand in for. RecordIsFoundAtEveryOffsetAmongCandidates and RecordCutAtEveryLengthIsNeverFound sweep systematically, where random mutation might never land on every offset or every cut. The DecoderBulk fixture checks that listings and the helper scan go through the overridden inner operations, which a fuzz target built on the plain class does not exercise. The large hostile input checks behaviour at scale, which the fuzzer's input sizes probably do not reach.

Deleting tests leaves support code with no users. Seq built the expected skip-position sequences for the helper tests. The Names alias served only the named-lookup test. Helper's accept callback existed only for the stop-from-either-callback test. With those tests gone, OnTagFound can simply record the tag and return true. I am keeping the Helper's cap on GetSkipLen calls, which returns kStop after 1u << 21 calls, because a runaway scan in the surviving bulk test should still fail rather than hang. I also need to confirm that DecoderBulk's helper test depends only on skip and found, and not on accept.

One case needs care. BuffersOfTwentyBytesOrLessAreNeverRead passed a null pointer to prove no read happens. A fuzzer always hands over a real buffer, so it covers short inputs but not that exact assertion. I still need to check that the fuzz target holds short inputs, at least, to the reference reader before I drop this test. The same goes for ListingsAppendWithoutClearing: the fuzz harness has to compare output containers that already hold entries, or that property is no longer checked anywhere.

Finally, I am rewriting the file's opening comment to state the division: this file covers derived classes, the candidate search at every offset, records cut at every length and hostile input at scale, and the fuzz target holds the rest to the reference reader. The surviving tests keep their exact-size vectors, so the sanitizer still reports any read past a buffer. After the trim, the file must still build cleanly with no unused helpers left behind.